When a large commit turns thousands of changed pages clean, or when another open's commit forces a reader to drop its cache, the page store frees all of those pages at once. The allocator then has thousands of blocks to sort into its bins, and it does that on its next request. The result is a stall of milliseconds billed to whatever runs next, whether that is the next store operation or the caller's own work. I want that memory returned gradually across later operations. The cache's own limits should still hold right away, and reads must stay correct the whole time.

Today TrimCache evicts the oldest clean pages. It keeps up to kSparePages of them in spare_ for Load to reuse and destroys the rest on the spot. DropCache calls cache_.Clear(), which frees every cached page in one go. After a commit of thousands of pages, or a Refresh that sees another open's commit, the allocator ends up with thousands of freshly freed blocks. WriteShadow makes this worse: it keeps a separate vector per shadowed block in shadowed_blocks_, and those are freed together too.

My plan is to stop destroying evicted pages and put them in a released_ list instead. TrimCache sends each evicted page either to spare_ or to released_, then pops a small fixed number, kReleasesPerTrim, off released_ each time it runs. DropCache moves the whole cache into released_ through a TakeAll on the cache map, which the cache container probably needs added. cached_pages() still falls to the limit at once, because the pages have left the cache; only their memory waits. I prefer this to a time budget or to freeing on a background thread. It is deterministic, costs nothing to reason about, and spreads the cost over operations that already run TrimCache. For the shadow images I will keep one contiguous buffer with offsets, so a commit frees one block rather than thousands. ForgetShadowedBlocks resets that buffer to empty and does not clear it, so its capacity is not carried into the next commit. WriteBlock takes a pointer and size so it can write from that buffer.

The test should pin down several things. After a 3000-record commit with cache_pages of 4, the cache is within its limit while more than 100 pages await release. One Get reduces the count, but only by a small step. A full read pass empties the list. On the reader side, a Refresh after another open's commit leaves many pages awaiting release, and reads remain correct throughout.